Exporting a large list to Excel (.xlsx) holds the entire list in memory. Every row has to be loaded into the grid's model first, and the workbook keeps every cell until the file is closed. A list with hundreds of thousands of rows can take a long time to export or run out of memory. The export should read the rows once, front to back, and write them to the file as they come, so memory stays flat however long the list is. The output must not change: the same sheets, header rows, column widths, cell types, and split into further sheets when one fills up.

Today exportXlsx opens the libxlsxwriter workbook with constant_memory off. It computes the column widths up front with columnWidths(source) and asks source.rowCount() for the total. It then loops over sheets in blocks of kRowsPerSheet - 1 rows and pulls each cell by index through source.value(r, c). That needs random access to every row, which in practice means the model has fetched the whole list. Because constant_memory is off, libxlsxwriter also keeps every cell it is given until workbook_close. So the list is held in memory twice.

GridExportSource is becoming a forward-only stream. rowCount() and value() go away, and forEachRow takes a callback per row. With a dataset attached, the rows come from one forward database statement. So this writer has to be driven by rows as they arrive rather than by indices. I will switch on constant_memory, which flushes each row to disk once a later row is started. That only works if rows, and the cells within them, are written strictly in order. Each sheet's column settings, header row 0 and freeze panes must therefore be written before any of its data rows.

Widths are the awkward part. They used to come from a separate pass, and a forward stream cannot be scanned twice for free. I will use forEachRowSized, which probably hands over the widths through its first callback before any row arrives. I will confirm that before relying on it. Given the widths, I can start sheets lazily. A counter starts at rowsPerSheet, so the first row opens a sheet, and every rowsPerSheet rows after that open the next one with its own header. The row callback returns false once status is no longer LXW_NO_ERROR, so a write error stops the stream as the old loop did. An empty list never triggers a row, so after the stream I add one sheet if none was made. That keeps the header-only sheet the old `sheet == 0` condition guaranteed. That sheet reads widths.at(c), so I still need to check that the widths callback also fires for an empty list. If it does not, widths is empty and that read would fail.

Tests should cover the following: an empty list giving one sheet with only its header; exactly rowsPerSheet rows staying on one sheet; rowsPerSheet + 1 rows spilling a single row onto a second sheet that has its own header; cell kinds (text, number, date, date-time, time) coming out with the same formats as before; and a dataset-backed source exporting all its rows without the model having fetched them.